Shared helpers such as the error type and scientific formatting currently sit under the engine and output folders, so engine code reaches into output code. Round-to-13-significant-digits is also open-coded wherever it is needed. These helpers should live in one neutral place, with rounding done in a single consistent way.

Right now ClusterSolution::computeRoundedFit formats normalizedSSDif_ with formatScientific at 13 digits, parses it back with parseScientific, and falls back to the raw value when parsing gives nothing. The permutation fit table writer does the same round trip on its product value. Having two copies invites drift. It also makes the engine depend on an output header just to round a number. I'm moving KorvanaError.h and ScientificFormat.h under common/ and updating every include that uses them, including the SPSS readers, the tests and the automation code. I'm replacing the round trip with a single roundToSignificantDigits(value, 13) call in both places.

That helper must keep the current behaviour: it returns the value rounded through the same text representation, and it returns the input unchanged when parsing fails. That probably covers values like infinities or NaN. It would be tempting to round with arithmetic instead. I'm avoiding that because results must stay bit-identical with what was written before. A test should pin down agreement with the old format-then-parse result, plus the fallback case.